When a GPD, GPX or KML track fails to load, the message the user sees is often weak or wrong. A malformed file reports only "Incorrect file" and does not name the file. Read errors report whatever errno holds by the time the result reaches the window, which may not be the real cause. A cancelled load is folded into plain success. Each failure should carry the file's path as the user knows it and the actual reason, captured at the moment it happens, and a cancelled load should stay distinguishable from a successful one.

Right now every track reader returns an ETrackLoad value: Ok, Unreadable, NotAFile, InUse, Incorrect or Cancelled. ReadTrackFile converts the program's path with HostPath and passes that to the format's pfnRead. Later, TrackLoadOutcome turns the enum into a COutcome. That conversion is where the information gets lost. Unreadable calls COutcome::Fail(strPath, errno), but errno is read long after the failing Read, once other calls have run. Incorrect becomes the bare "Incorrect file" with no path. Cancelled is mapped to COutcome::Ok(). The enum also lives in the GPD header, so the XML reader's header depends on GpdFile.h only for that type.

The cause is that the reader knows exactly what failed and when, but it reports only a category. The fix is to build the COutcome at the point of failure. I'll give the readers the path in the program's form so the message can name it. I'll route every failure through one helper, TrackReadFailure, which takes an EOutcome kind (Failed, Incorrect or Cancelled), the path, and errno when there is one. OpenTrackInput moves into a shared TrackInput header and returns a COutcome too. The host path conversion probably belongs inside it now that readers receive the program's path, and I need to check that. I could instead keep the enum and pass errno alongside it, but that just spreads the mapping switch out again. A single outcome type, matching what pfnWrite already returns, is simpler.

In CXmlTrackReader::Parse, the read lambda's negative return now yields a Failed outcome with errno taken immediately. A parse error, m_bFailed, or nQuiet exceeding XML_MAX_TOKEN yields Incorrect. Cancellation by the progress function is checked only in the else branch, so it cannot mask an Incorrect result. The loop condition tests the outcome's truth. ReadTrack keeps its rule of resizing points back to nOld on any failure, and that now covers Cancelled through !result. LoadGpdFile gets the same treatment: Failed on a negative read, Incorrect on a rejected Feed or Finish, Cancelled on progress. The template ReadTrack and LoadXmlTrackFile both pass strPath through.

ReadXmlTrack, which reads from a QIODevice, has no path. It passes an empty QString and still returns a bool. Its failures are only tested for truth, so the empty name is harmless there. errno after a failed QIODevice::read may not be meaningful, but that value is never shown. Reading errno in Parse needs cerrno here, and TrackFormats no longer needs it or DevicePaths once HostPath leaves ReadTrackFile.

Beyond this file, the ETrackLoad enum and TrackLoadOutcome are going away. The pfnRead signature in CTrackFormat changes to take the program's path and return COutcome. ReadGpdTrack becomes a thin forward to LoadGpdFile. The header comments need to stop saying "host path" and "anything but Ok". Every caller that compared against ETrackLoad or called TrackLoadOutcome needs a look, especially whichever one relied on Cancelled being reported as Ok. That caller now has to tell a cancellation from a real failure, presumably by the outcome's kind, and must not show it as an error.

Tests should pin down the following. A missing or unreadable path gives a Failed outcome naming the program's path with the right errno text. A malformed GPX or KML and a truncated GPD give Incorrect, naming the path. Stopping through the progress callback gives Cancelled, not Ok. Every failure leaves a pre-filled point list at its original size. A run of bytes longer than XML_MAX_TOKEN with no parser event is still rejected as Incorrect. A good file still loads with the right skipped count.